When I open a UTF-8 text file in the input view, the column ruler and the "Length of selection" report count bytes, not characters. In a line holding "é€😀x", for example, the ruler runs to 10 columns instead of 4, and selecting that text reports 10. File > Input should propose UTF-8 for a UTF-8 file. In UTF-8 the ruler and the selection length should count characters. Switching back to Windows-1252 should count bytes again, so that column positions match what I see.

Today LineView works on raw bytes. chars maps each byte through the char table, so a multibyte sequence shows as several glyphs. paintEvent sizes each line by its byte count and slices it with substr on byte offsets. setPlainText turns every QChar back into a single byte. Selection positions and the ruler both follow those byte offsets, so in UTF-8 every count that passes a multibyte character is wrong.

Converting the whole file to a QString would break the byte positions that the rest of the program relies on. I would rather keep the bytes and let the line store tell me what a column is. It would answer whether it counts characters, give each line's column count, and hand back a column slice. Then only display and round-tripping change. In chars, a lead byte that starts no character becomes U+FFFD, one column wide. Plain ASCII stays on the fast byte path. setPlainText has to iterate UCS-4 so that astral characters survive, re-encoding them as UTF-8 when counting characters. In Windows-1252 a code point the table lacks becomes "?". The encoding combo box on the form feeds the job settings. The line store, the ruler and the selection need a look to confirm they respect the mode.

The test opens a CRLF file with é, €, 😀 and x and checks the proposed encoding is UTF-8. Then, for each encoding, it checks the ruler width and the selection-length message: 10 in Windows-1252, 4 in UTF-8. It also checks that the selected text decodes back to the original characters.